The lyrics panel struggles with long or unusual lyric files and leaks input to the song list beneath it. A lyric file with tens of thousands of lines should open quickly. A file that is absurdly large should not be loaded at all: the panel should show its usual "No lyrics" state, and the console should say why. The first and last lines should be able to sit in the middle of the list like any other line. Right and middle clicks and the mouse wheel on any part of the open panel must not open song menus or scroll the library underneath. The lyric lines themselves should still scroll with the wheel.

Today the panel test accepts that a highlighted line is centred "or the list is at its end". It also expects the list to open with contentY at 0. So the list's edges stop the first and last lines short of the middle. With 20,000 lines, building a delegate for every row would also make opening the panel slow. I want the panel to create only the rows on screen plus the view's cache margins, and I want the first and last lines to reach the centre.

To let the ends reach the middle, I'm adding blank space before the first row and after the last. LyricsViewModel::endSpace(viewHeight) will give that space: the blank block plus the spacing before the first row, or half the view when that is more. For views of 300 and 448 that is 224, and for 900 it is 450. With that space above, centredOffset must bring a row of height 0, 20 or 60 exactly to the middle without going past the top. Because a view that builds rows lazily can place its content from a non-zero origin, centredOffset takes an optional origin. The same content laid out 250 higher then gives an offset 250 lower. The panel test stops assuming contentY starts at 0 and compares it with originY instead. Recomputing the expected offset in the test would repeat the formula, so I measure each row's centre against the list's centre instead. Rows sit on whole pixels, so under one pixel of error is allowed.

For the long file, the test generates a line every quarter second, with Latin and CJK text, and counts items named lyricLine_ under the list. That count must stay at 60 or fewer when the panel opens and after jumping the highlight to the middle, the first line, the last line, and two lines next to each other. Each jump must also bring the row to the centre. That pins down both lazy building and correct positioning far from anything already built.

Oversized files need a limit in the parser, exposed as LyricParser::maximumFileBytes so the test can build a file one repeat past it. The parser should print "歌词文件过大，未加载: " followed by the path, and then report zero lines, just as it does for unreadable files. filesWithoutLines now carries the expected message rather than a bool. panelEmptyState gains a case for the huge file in both languages.

For input, the panel has to swallow right and middle clicks and the wheel over its bare backdrop, the cover, the lyric list and the close handle. The lyric list must still take the wheel itself, and a single left click must change nothing. The fixture gets wheel, anyPopupOpen and inputReachingBeneath helpers. The albums overlay gets the same kind of test, so this looks like shared backdrop behaviour. That probably explains why the backdrop cover's object name becomes the generic "backdropCover", and the panel tests must use the new name. The input test needs a song list long enough to scroll under the panel, so it picks a temporary music folder of 30 copies. Since that choice would leak into the windows of later tests, it runs last.

One edge case is the wheel test itself: a list ignores turns that arrive at the same moment, so the helper spaces its timestamps apart. Another is that every spot I probe must actually lie over the song list, otherwise "nothing reached it" proves nothing. So each spot is first checked to be inside the songs view.